The test helper that builds a layout-one file inserts a Booking with no Status. The migration presumably sets migrated bookings to Confirmed, so records from the helper-built file no longer compare whole against migrated ones. The fixture should seed the booking as migration would leave it.

makeLayoutOne imitates an older file. It drops the tables that belong to later layouts and every index, then inserts a Phone row and a Booking row holding only Name and "Total Charge". It cannot remove the later layouts' columns from Booking, because the file keeps them; a column cannot go while they remain. So the Status column exists in the fixture but stays empty. The migration now probably fills Status with 'Confirmed'. When the test compares the fixture's record with what a migrated file yields, the empty Status breaks the match.

I could have the comparison skip Status, but it is better to keep comparing whole records. So I set Status to 'Confirmed' in the same insert, matching what migration produces, and add a comment on why the later fields stay. The check that no indexes remain is unaffected. I still need to confirm that the migration really sets exactly 'Confirmed' and that the test then compares the records in full.